The rule for what may follow a document's root node is written out twice: once in the composer and once in the decoder. The round-trip tree description is also duplicated between the compose entry point and its tests. Keep one definition of each so the composer and decoder cannot drift apart on what counts as trailing content.

Right now the composer's trailing_check and the decoder's trailing_check each carry their own switch. Both accept StreamEnd, DocumentStart, DocumentEnd and Directive after a root and report messages::trailing_content for anything else. The lists agree today, but nothing holds them together. Nothing checks that the composer and decoder agree. So I want a single inline predicate, may_follow_root, in the decode namespace beside TagHandles, and both checks will call it. Each check keeps its own fail call, because the decoder builds a std::string from the message and the composer passes the view. Behaviour at the end of input stays the same: when have(cursor_) is false in the composer or at_end() is true in the decoder, the check still returns true.

The NodeTree policy is similar. The compose entry point defines it in an anonymous namespace, and the composer tests define an identical Tree. I'll move it up next to BasicComposer so both places use the same type, then delete the local copies. A test should still pin that content after a root is rejected on both roads, and that markers and directives are not.